Deleting selected games from the recent history cannot be taken back today. One wrong click loses games for good. Users want an Edit menu command with Ctrl+Z that restores the last deletion. It should be available only when there is something to undo, it should survive a restart, and it should be tracked separately for each play mode.

The Edit menu offers mnuEdit_Clear_RecentData ("SELECTED RECENT DATA") to delete rows from the history, and nothing offers to reverse it. I'm adding an mnuEdit_UndoDelete item with the text "UNDO DELETE" to the edit menu, bound to Ctrl+Z. It starts disabled, the same way the clear item does. The form wires it to an undo handler. loadStep enables it from the history store's canUndo for the current PlayMode. Because of that, switching modes or restarting updates it correctly, and the menu item itself needs no extra state.

I'm putting the action directly on the edit menu, not in the clear submenu, so the Alt+E Down Enter path reaches it. The tests should pin down several things. Ctrl+Z and the menu both restore the file byte for byte. Undo still works after a save and a restart. The item is disabled in mode B and enabled again when returning to mode A. When another program has changed the file, undo is refused with an error, and the deleted games stay in a side file.